The status bar's connection and download texts ("No port", "Connected", "Connection lost, reconnecting", "Set %1, reading %2 of %3" and the others) are built as fixed literals. Translators never see them, so a localized build still shows English in the status bar. These texts should go through Qt's translation system like the rest of the user-facing strings, so that a translated build shows them in the user's language.

SessionStatusBar::showConnection and showDownload set label text straight from QStringLiteral. That produces a constant QString at compile time, but lupdate never extracts it and no translator is consulted at run time. So every state of portLabel, connectionLabel and downloadLabel is stuck in English. The cure is tr() on each literal, with the .arg() chains kept as they are. The placeholders %1, %2 and %3 stay inside the source text, so a translator can reorder them. I keep each message whole rather than gluing fragments together, because word order differs between languages. The device path and the numbers (the port number, d.set, the clamped position and Meter::kPositions) still go in through arg() and are never translated.

This is part of a wider sweep. MainWindow, ReadingPanel, SetDetailsPane, PortDialog and ProgressDialog are getting the same treatment. MainWindow's set selection stops building a "Set N" string to pick the drop-down entry, probably because that label may now be translated and would no longer match. I should check that nothing else compares against these status texts, for example tests that look for "Connected" or "Not connected". Those tests still pass while no translator is installed, since tr() then returns the source text. A useful test loads a dummy translation and checks that each connection state and the download line show the translated form, with the arguments still filled in the right order.